When the plant link is set up with a password and the broker address uses plain mqtt://, the station connects without any trace of that choice. It should stay allowed, but a maintainer needs to find a warning in the journal and in the service's log.

Right now PlantStation::Restart reads the password that is stored beside the registry store. If the read fails, it stops the keeper with Refused. Otherwise it goes straight on to the journal path and recipe options. Nothing looks at whether the broker text is plain mqtt:// while a password is set. Refusing the link would overrule what the administrator chose, so I only want a record. The check belongs in a small helper in PlantSettingCheck that takes the broker text and whether the password is non-empty, and returns the warning text or an empty string. Restart stays thin, and the rule can be tested without a station.

I post the warning as a Station event in the journal and also write it to standard error, since the service log probably captures that. It runs after the password read succeeds, so a refused link never warns. Tests of the helper should pin down these cases: mqtt:// with a password warns, mqtt:// without a password does not, and a TLS scheme with a password does not. They should also check how scheme case is handled.